When a file info is built for a name that sits directly under the root, such as "\NAME" or "/NAME", the folder it reports is empty. Its full path then comes back as the bare name, so the file seems to be in the current directory. The root should be kept, so that the full path still points at the root.

The constructor finds the last slash or backslash and sets the folder to everything before it. When the slash is at index 0, that prefix is empty. The search already special-cases this: `searched` becomes "\" when `slash == 0`. But `take` copies `folder` into `FPath`, so `FPath` stays empty, and `FullPath()` then returns just `FFileName`. The root is lost even though the lookup ran against it. I will set the folder itself to "\" when the slash is at 0. The search target then simply becomes the folder, or "." when the folder is empty, and the separate special case goes away. Doing it this way keeps `FPath` and the searched directory the same.

`FullPath()` then needs care. It always adds a backslash between folder and name, which would give "\\NAME" for a root folder. So it should skip the separator when `FPath` already ends in "\" or "/". Tests should cover "\X" and "/X", both of which should give a full path of "\X". They should also cover "dir\x", which should keep "dir\x", and plain "x", which should stay "x".